When the program is shutting down, operations still queued behind an exchange with a slow or silent service keep waiting for their turn. They can hold shutdown up for a long time. Calls that are still waiting should give up and fail once the program is ending. The exchange already under way should finish at its own limits.

Operation::execute takes a boost::lock_guard on the context's operation mutex for the whole exchange. Any other call simply blocks until it gets the lock. If one exchange hangs until its timeouts on an unresponsive service, every queued call stays stuck in an uninterruptible lock. Shutdown cannot release them. Making the mutex a boost::timed_mutex and acquiring it with try_lock_for in a loop lets a waiter wake every 100 milliseconds and check a stop flag on the context. The flag is atomic and set by stop_operations, which can be called from any thread. A condition variable would also work, but it means more machinery around a mutex that nothing else holds.

A waiter that sees the flag throws a runtime_error. The existing catch block then handles it like any other failure, so callers get an error rather than a hang. The running operation is not interrupted. A test should stop operations while one call holds the lock and check that a waiting call fails promptly and never runs. It should also check that calls succeed normally when no stop was asked.